In the movement summary selection, the period that "Visualizza" checks and passes to the list is taken partly from on-screen labels instead of from what the user typed. The start and end years come from the year labels, and the file and dates are read back from the hidden labels. If a label lags behind the typed year, or the typed year has stray spaces, the list can cover a different period than the one entered. Both dates should always fall in the typed year, and the list should receive exactly the checked interval.

Today btnVisualizzaClick feeds checkInterval with m_anno->text() for the year, but takes the start and end years from m_annoInizio and m_annoFine. Those labels are only a display of the year, probably kept in step by txtAnnoChanged. Later it writes the journal path into m_file and builds the MovementSummaryList request by reading m_file, m_dataInizio and m_dataFine back. So the real inputs depend on widgets whose job is to show things. Any drift between them and the typed year, or a year with surrounding blanks, changes the interval that is checked and queried.

I'll trim m_anno's text once and pass that same value as both the start and the end year, so the two dates cannot disagree with the typed year. The first argument stays as it is. Then I'll build the MovementRequest directly from the computed journal path, m_tipologia, check.start and check.end. The labels are still set, so the user sees the same values, but nothing reads them back.

The journal path is computed the same way in cmdEsportaClick, so I'll add a small journalPath() helper to the class. It computes context().path(Journal::fileName(m_kind.kind)), shows it in m_file and returns it. Both handlers use its return value, and openExport gets the path directly. A test should type a year with surrounding spaces, or change the year labels to something else, and check that the list's request carries dates in the typed year and the journal path.